Several tests repeat the same save-and-read boilerplate. The template-removed scenario drives the save dialog step by step: focus the main window, press ctrl+s, wait for "Save As", press Return, poll for the file, then read it. The unit tests each define their own SaveAndReadFresh or open-code how a character file is read. This should be written once and shared, so the tests stay short and cannot drift apart.

In the scenario test, the step "saved under the name the save dialog proposes" is spelled out by hand. It builds the path as DataFolder()/Characters/name + ".XML". It focuses the main window, presses ctrl+s, waits for the "Save As" focus, presses Return, and waits until the file exists and is non-empty. Then it reads the text with ScenarioFileText. Other scenarios that save a character probably need the same sequence, so I'll move it into a shared user step, SaveCharacterAsProposed(program, name), which returns the saved text. Because the helper returns a string rather than asserting inside, the caller checks ASSERT_FALSE(saved.empty()) with a message naming the character. That means an empty string must mean failure, whether the dialog never appeared or the file never showed up. The filesystem include and the fs alias then go unused and should be dropped.

The same clean-up applies to the unit fixtures. TemplateGivenItemsFilesTest and StoredCharacterFiguresTest each carry an identical SaveAndReadFresh, differing only in the temp file name. That probably belongs on ShippedCharacterFilesTest. The document-or-.ch5 read branch, LoadAndClassify plus RGXMLCharacter versus LoadCharacterFile, becomes a shared Read. The existing assertions on missing rules, rolls and BroughtUpToDate should pass unchanged, since behaviour stays the same.